When the installer cannot put back an old piece after a failed switch, it loses that piece silently, and the error does not say where the old files ended up. The user needs to know where the old version is kept. The prefix-writability check also should be a package-install operation the installer can call itself, so it can run before anyone waits for the client.

Today install_package_tree stages copies and switches each one over. If one switch fails, it calls switch_back on the earlier pieces and ignores the result. The StagedInstall destructor then discards every staged copy. When a switch_back fails and the piece replaced an old one, the old piece sits at the staged path, gets discarded, and nothing in the error mentions it. I want each piece to track whether its old version had to be kept. When switch_back fails, I append the restore error. If replaced_old is set, I also mark the piece kept and name copy.staged, and the destructor skips discarding it. The header comment on install_package_tree needs the same wording.

Separately, the bin/lib/share writability probe lives in the environment-based check. It walks up to the nearest existing folder for each missing part. I move that probe into this module as check_prefix_writable(prefix) and have the old function delegate to it, so the installer can call it before waiting. Tests should pin down the "无法写入安装目录" message, and that a kept old piece survives destruction and appears in the error.